When no screen reader is running, form announcements are thrown away. A screen reader started later finds no record of the last announcement in the accessible status, so the user misses context. The status should always hold the latest announcement. Events should still only go out while assistive technology is listening.

Today `AccessibilityReporter::announce` asks for the owning accessible only when a view exists and `QAccessible::isActive()` is true. With no active client, `owner` stays null and the function returns early. So `setAnnouncement` never runs, and the status text keeps whatever was set before. A screen reader attached afterwards reads stale or empty status. The activity check guards two different things: storing the state and sending events. I want to split them. The lookup and `setAnnouncement` should depend only on having a view. The activity test should come after the store, so the `NameChanged` and `DescriptionChanged` sends stay skipped while nothing listens.

One cost is that `accessibleOf(view)` now runs even when accessibility is inactive. It probably creates interfaces lazily, so that needs a look. A null view still returns at once. A test should pin two things: an announcement made while inactive shows up in `owner->status()`, and no events are sent in that case.